The support tool talks to the hosting FTP server without checking it against the server keys the backup agent on the same computer remembers. After a real change of server or certificate, there is also no way to accept the new key. The wanted outcome: the tool meets the server as the agent does, and a `confiar-servidor` command shows the server's current key and stores it.

Today HostingServer builds its ftp::FtpClient from only the limits and the wait. Its `naming` wrapper turns every failure into FailureKind::HostingServer. I'll give the client a KnownServers read from config::knownServersFile(), so the tool reads the same remembered keys as the agent. `naming` must then pass a ServerIdentity failure through with that kind, not fold it into HostingServer, so callers can still tell a key mismatch from an ordinary server failure. I'll update the class comment to match.

The trust command can't go through HostingServer, because it would refuse exactly the changed key it needs to show. So I'm adding a free presentedServerKey. It connects with a fresh, empty KnownServers, which means no remembered key is checked and nothing is written. It reads secured(), quits, and returns the key seen, or nullopt when the server offers no TLS. Tests should pin down three things. A mismatched key makes HostingServer raise ServerIdentity. presentedServerKey returns the new key and leaves the file untouched. A plain server yields nullopt.